The comparison between our jobs and the reference tools is skewed. Both run while the device poll keeps ticking, and ours usually takes longer on the clock, so ours is charged more of the poll's processor time. The ratio then says we are slower than we really are. The preview timing is also wrong: pages are now painted off the main thread, so the measurement no longer covers the last page actually being drawn. I want processor-time figures that count only the work itself, a report of what the poll costs when it runs alone, and a preview measurement that includes the painting.

Today `Compare` prints the reference's wall and processor time and then two ratios, `ours.wall / theirs.wall` and `ours.cpu / theirs.cpu`. `Measure` takes the process's processor time over the whole interval. That total includes whatever the poll did during the same interval, so both sides carry poll overhead, and the longer run carries more of it. A job that is close to the reference in real work still shows a worse processor-time ratio simply because it ran longer. Separately, the nice level of the reference shell dump and moving `GiveBackFreedMemory` onto the job thread only make the two sides comparable if the poll's share is also taken out.

My plan is to measure the poll on its own and subtract its share. A new step, `PollAlone`, lets the process do nothing but settle for three seconds under `Measure` and stores the rate `cost.cpu / cost.wall` in `pollCpuPerSecond`. It prints a line with that rate in milliseconds per second, together with `load.LongestGap` over the same window, so the log shows what the machine gives the poll when nothing competes with it. `Compare` then subtracts `pollCpuPerSecond * wall` from each side's processor time before taking the ratio, and it prints the adjusted figures. I prefer a per-second rate to a single fixed offset because the two runs differ in length, and a rate scales correctly with each. I run `PollAlone` twice: once after the base polling check, and again after the poll is moved to the floor interval of the slow line. The poll's cost depends on its interval, so the rate has to be taken afresh for each `RecordsActions` round.

There are edge cases. `pollCpuPerSecond` starts at 0, so any `Compare` call made before the first `PollAlone` is unadjusted. The rate is an estimate, and it could be larger than the poll's real share during heavy work. If `theirWork` comes out small, the ratio becomes unstable, and nothing guards against that. I accept this for a benchmark, but it needs watching in the output.

For the preview, the painter now runs on a separate thread with its own connection, so `viewport()->repaint()` returns before the last page exists. Instead I call `WaitForPages(30000)` after `SetCurrentPage(pages)`. If it fails, I print that the last page was not painted within 30 s, and the run continues to `Settle` and `PeakMb` either way. I still need to confirm that `WaitForPages` is a member of the preview widget and what it returns.

A run should show the "poll alone" line before each round's records actions, with a plausible per-second cost. Compare lines should say "beyond the poll's", and their processor ratios should move toward 1 when the work is equal. The preview should report the time-out message only when painting really stalls.